The habitat plot file parser has its own private copy of the blank-character test and its own trimming routine. These duplicate what the string utilities already do for whitespace removal. Trimming blanks from both ends should be a shared string utility so the parser and other callers use one definition of "blank".

Today removeWhitespace in the string utilities defines its blank test as a local lambda: space, tab, line feed, carriage return, vertical tab and form feed. The habitat plot file code has a private isBlank with the same six characters in a different order, plus a trimmed function that strips them from both ends of a string_view. If someone changes one set of characters, the two can drift apart. I'll move the predicate into an anonymous-namespace isBlank in the utilities file, have removeWhitespace pass it to remove_if, and add a public trimBlanks(std::string_view) next to it. The header gets the declaration, a comment listing the characters, and an include of string_view.

The habitat plot parser then includes the utilities header, drops its own helpers, and calls trimBlanks in splitLine and in the blank-line check in parse. Behaviour there should not change. A test should cover an empty view, an all-blank view that becomes empty, mixed leading and trailing blanks of each kind, and interior blanks, which must be kept. Because the result is a view into the caller's storage, callers must not outlive that storage. The existing uses are probably fine, but they need a look.